The comments in the LocalHostWatcher tests have grown wordier than the tests they describe. One restates at length what the test name already says, and another explains in detail how unshare(1) creates a user and network namespace. Trim them so each says only what a reader cannot get from the code or the test name. The suite should read quickly, with no change to what is tested.

This is a comment-only cleanup; no test body, assertion or name changes. Three places need attention. The comment above FollowsTheNameAvahiPublishesAndTheAddressWithoutIt runs over two lines and lists Avahi arriving, renaming after a conflict, registering again, publishing a name no URL can carry, and leaving, then "no bus at all". I can fit the sequence on one line. I am dropping "no bus at all", so I should check that the test still exercises that case, or that the omission hides nothing a reader needs. The comment above the `moved` flag explains at length that an interface change reaches the watcher only through its route socket. That point matters, because it is why the namespace test exists, so I keep it and shorten it to two lines: the test is run by the next test inside its own user and network namespace, where bringing up loopback is allowed and only the route socket can report it.

Inside LooksAgainWhenTheNetworkChanges there is a comment about unshare(1) mapping the user to root so the suite can run again inside. It is probably redundant next to the shortened comment above the flag and the visible re-execution of /proc/self/exe, so I delete it. Nothing else has to change, and since behaviour is untouched, no new test is needed. The suite should still build and pass as before.